The two forcing drivers, the 4-byte one and the 8-byte one, each spell out the same update sequence in their own Update. That sequence marks the transaction as forced and sets the signal's forced flag. It notes whether the transaction ends a round and at what time, runs the base update, and then schedules the next round of each repeating force. Keeping two copies of this order-sensitive logic invites them to drift apart. I want one shared definition, so that both drivers are guaranteed to behave identically, with no change in what a user sees from force commands.

Today a free helper, MarkForced, copies the wave's force type onto the driver and sets the forced flag on the signal. Then CSRTDriverForce4::Update and CSRTDriverForce8::Update each read IsTryRepeat and GetTime from the wave before calling their base Update. After that they call RepeatRounds(this, time), which walks m_forces. The reads come before the base update, probably because that update may consume or reuse the wave. The marking has to come first so that the signal's update, whether immediate or in the kernel's pass, sees the value as the force's. None of that ordering should change.

The obvious fold would be one function taking a CSRTDriver* that calls Update. But that call would go back through the virtual override and recurse into the forced Update itself. What each caller really needs is its own base class's Update, called non-virtually. So I'll make the shared routine a member template of CSForceDriverStorage over the base class, and have it call driver->Base::Update(wave) explicitly. It does the marking, captures roundEnds and time, runs the base update, and returns early when no round ended. Only then does it do the loop that RepeatRounds did. MarkForced and RepeatRounds go away. The header swaps the protected RepeatRounds declaration for the template. Because both instantiations live in this file, defining the template here is enough. I still need to confirm the drivers reach the protected member through their inheritance.

While I'm removing duplication, the first-match search filter exists twice: CSForceAdder in the force command code and CSDriversAdder in the driver report. I'll declare CSForceAdder in its header and define AddSignal out of line, and make CSDriversAdder derive from it. The random-lines test loop can use the SendRandomLines helper, whose signature I should check first. A test should force a repeating value on both a 4-byte and an 8-byte signal. It should check that the forced flag is set, and that the next round starts only after a round's last step.